The resume benchmark kills the installer once exactly half of the packages' bytes are on disk. With four equal packages, that point is usually the boundary between two complete files, so the restart has nothing half-written to resume and the benchmark does not measure resumption inside a file. The kill point should sit past the half by default and be adjustable through an environment variable, VELM_BENCH_KILL_PERCENT, without recompiling. The memory report should also separate the installer's anonymous memory (heap, stacks) from its whole peak resident memory, so that file-mapped pages do not hide how much it allocates itself.

Right now BM_ResumedRunAgainstUninterrupted polls the data folder with BytesUnder and kills the installer when on_disk * 2 >= g_package_bytes. The benchmark publishes four packages. If they are close to equal in size, the kill lands at the moment the second package completes, and the restarted run finds two finished files and no partial one. The resumed part then only shows that finished packages are skipped. It never exercises picking up a half-written file, which is the case this benchmark exists to measure.

My plan is to replace the fixed half with a global g_kill_percent, defaulting to 55. A kill at 55 percent lands inside the third package, so the restart finds two complete packages and one cut in the middle. I will still allow the value to be overridden through VELM_BENCH_KILL_PERCENT, read in main next to the other VELM_BENCH_* variables. That way someone can move the cut without rebuilding, for example to check how resumption behaves near the start or the end of a file. I am choosing a percentage over a byte offset because the total package size also comes from the environment (VELM_BENCH_RUN_BYTES). A percentage keeps its meaning when that size changes.

For the comparison I will convert on_disk to double and test on_disk * 100 >= g_kill_percent * g_package_bytes. This avoids integer division, and fractional percentages still work. I am reading the variable with strtod and not validating it. A garbage value parses as 0, which kills at the first poll. A value above 100 is never reached, so the run finishes without being killed and hits the existing SkipWithError. That message mentions "half of the download", which becomes wrong, so I will reword it neutrally: the first part ended before it was to be killed. The header comment and the comment above the function also state "half" and need updating to name the variable and its default. The lambda keeps its name half_on_disk. The name is now slightly off, but it is local.

Separately, the VmHWM figure in peak_rss_mib includes file-backed pages such as mapped binaries and libraries, and possibly mapped package data. That makes it a poor measure of what the installer allocates itself. ChildRun will get own_peak_anon_mib, taken in the same wait4 polling loop through StatusMib(pid, "RssAnon:") and kept as the maximum across polls. RssAnon is a current value, not a high-water mark, so sampling can miss short spikes. Taking the max over polls is the best available without reading something else. BM_RunAgainstShell will carry the max across iterations into a new peak_anon_mib counter, and the header comment will describe it. For now I am leaving the resume benchmark reporting only peak RSS.

To test this, I will run install mode with the default setting and check that the first part is killed while the bytes on disk are above 55 percent of g_package_bytes. Then I will check that the second part succeeds and actually finds a partial third package. The killed_at_percent vector probably already reports where the kill landed, so it should read just above 55. Setting VELM_BENCH_KILL_PERCENT to, say, 30 should move that figure accordingly, and setting it above 100 should produce the new skip message. In the shell benchmark, peak_anon_mib should appear and stay at or below peak_rss_mib.